The TIFF and JPEG test builders have duplicated and dead code. TiffBuilder has a private Add that does the same as its Raw entry point, plus several thin byte-writing wrappers, and JpegBuilder keeps helpers no test uses. Trim this without changing any bytes the builders produce.

TiffBuilder::Add builds an Entry field by field, and Raw probably just forwards to it with the same arguments. I'll drop the private Add declaration and give its body to Raw, building the entry with a designated initializer that sets tag, type, count and value. That leaves count_field, value_field, value_field_from_end and link out of the initializer. strip_offsets already defaults to false, but the optionals have no default member initializer, and some compilers probably warn about omitted members in that case. So I'll give each optional an explicit `= {}`. Their value stays empty, as before.

In the same pass I'll fold Put16, Put32, Append16 and Append32 into PutN and AppendN, widened to take uint64_t. I'll also rewrite SpliceExif to splice the original bytes directly, which lets me drop JpegBuilder::Raw, LastSegmentOffset and last_offset_. Any caller still using those needs a look. The existing tests should pin down that every builder's output, including SpliceExif with and without keep_app0, is byte-for-byte unchanged.